The per-format unit test files (MusePack, TrueAudio, OptimFrog, WMA, MP3, FLAC and others) each contain a test that runs the built quavtag tool and parses its JSON "Details" output. This mixes end-to-end tool checks into format-reader tests. Those tests then depend on the tool being built and on a JSON parser. The format tests should go back to covering the readers only.

Right now the MusePack test file ends with a QuavtagDetails test. It writes an SV7 file with an APE tag, runs testsupport::BuiltProgram("tools/quavtag") through testsupport::Run, and parses stdout with testsupport::ParseJson from MiniJson.h. It then asserts the exact ordered key list of "Details" plus values such as StreamVersion 7, VersionString "7.0", ChannelMode "Joint Stereo", FrameCount 11484 and IsCorrupted. The same kind of test sits in the TrueAudio, OptimFrog, WMA, MP3 and FLAC files. These tests check the tool's JSON layout, not the reader, and they make every reader test binary depend on an external program and a JSON parser.

I'll delete QuavtagDetails and the MiniJson.h include from each file. The reader behaviour these tests touched, such as frame count, stream version and the corruption flag, should still be covered by the existing reader tests; that needs a check. In the files I touch anyway, I'm replacing the temp-file read helpers (ReadWma, the FLAC ReadBytes) with testsupport::ReadFromBytes. I'm also dropping now-unused helpers like FLAC's Comments and the <filesystem> includes. The key-order and value checks on quavtag's output probably belong in a separate tool-level test. I need to decide whether that test exists or gets written, so the coverage isn't silently lost.